Several source files, including the profile document parser, have lines that run past the project's column limit. Examples are one-line function bodies, long signatures and long push_back calls. The code should be laid out consistently with the configured formatter: long lines wrapped, single-line bodies split, and case labels given their own lines. Behaviour must stay exactly the same. Mixed layouts make reviews noisy and make later real changes harder to read.

In this file a few lines are too wide. NamesMatch is written as a one-line body that forwards to path_text::EqualsIgnoreCase. The lines_.push_back in Parse builds the text and the line ending from bytes.substr with the offsets textLength and newline + 1 - textLength, all on one line. The signatures of FindSection and Find also run long. The other files have the same problem: long conditions, constructor initialiser lists, string concatenations, and one-line switch cases in the escape decoder. The fix is purely a re-layout, probably by running the project's formatter over these files rather than hand-editing each spot, so the result stays consistent.

I will not touch any token that carries meaning. The crlf check, the substr offsets, the comparisons in DriveLetterOf, and the if/else in the Utf8Builder flush all stay exactly as they are; only whitespace and line breaks move. The one place to be careful is the brace-less if/continue and if/return that get split across lines. The body remains the single following statement, so control flow is unchanged. Tests need no new cases. The existing suite should pass untouched, and a build plus a formatter check confirms that nothing semantic moved.